Reading the member files can silently put records on the wrong members. A file with a line too many or too few is read anyway, and the next write replaces it. Only files in exactly the program's own shape should be trusted. The round-trip fuzz check should also confirm that the program reads back what it writes as its own.

Right now, when the header matches, DecodeMemberNames and DecodeMemberData read whatever lines follow it. Members past the end of a short file get defaults, and anything after the fiftieth record is ignored. An extra or missing line in the middle therefore shifts every later record onto the wrong member. Neither decoder returns anything, so callers cannot tell a trusted read from a guess. Both decoders will return a verdict: the file is missing, it is the program's own (header plus exactly fifty records, with only blank lines after), or it is damaged.

In this fuzz target, the second table is decoded from bytes the program itself just encoded. Both decodes must therefore report Own. If they didn't, the point, statistics and name comparisons would only show that the defaults agree, not that the round trip worked. I check both return values with Check. I also reword the header comment to say the files read back "as the program's own". The rest of the target stays as it is: arbitrary input must still end with a full table.